Several fuzz targets repeat the same steps: build a path in the scratch folder, write the fuzz input to it, then use that path. I want this to be one call, so the harnesses stay short and consistent and a new target cannot get the steps subtly wrong.

This harness takes the first byte to pick an extension from bmp, ico, wmf or emf, using data[0] % 4. It joins FuzzSupport::scratchFolder(), "input." and that extension into a path. Then it calls FuzzSupport::writeFile with the remaining size - 1 bytes. The sen and txt harnesses do the same with a fixed name. So each target repeats the folder-plus-name join and the write. I am adding a helper to the support header: it takes a file name and the bytes, writes them through writeFile, and returns the path. Because it goes through writeFile, a failed open or short write still trips require.

Here only the input file changes. The size < 1 guard stays where it is, and the extension is still chosen by data[0] % 4. The sen and txt harnesses still build their output-copy paths from scratchFolder(), because those files are written by the code under test, not from the input. A good test checks that the returned path holds exactly the bytes after the first one, and that the image is then loaded from that path.